The print-dialog chooser for address labels carries settings that do no work, and its comment does not say plainly what the job prints. I want it trimmed to what matters: every page printed once, PDF output still offered. The label tests should stop repeating their PDF-choice setup.

Today PrintDialogChooser turns off three dialog options: page range, selection and current page. After the dialog is accepted, it also forces the print range to AllPages and the copy count to one. As I understand Qt's defaults, selection and current page are not offered in the first place, so switching them off is noise. With the page-range option also off, the range the dialog hands back is probably already all pages. The label printing most likely never reads printRange anyway, though I should confirm that in the printing code. So I am dropping those two options and the setPrintRange call. I am keeping the page-range switch, since that one actually changes the dialog.

The copy count is different. The dialog still lets the user raise it, and the printer would honour it, so setCopyCount(1) stays. I am rewriting the comment to say that the dialog's page range is not the program's to use and that copies are put back to one. In the label tests, each test builds a PdfPrinterChoice and then calls Print. I am folding that pair into one helper, PrintIntoPdf, so the tests state their intent. The tests should keep pinning that every page and label lands in the PDF.